Pictures encoded at a constant frame rate land on a grid of whole frames, so a stream can start later than its first picture really began. The output should keep the true start time, with audio and video lining up. Encoder priming should not push the picture late when streams start together.

Today EncodeThread announces the encoder to the output with Ready before the first frame has gone through Retime. So the container learns only the codec parameters, the time base and the constant rate. Anything Retime works out from the first frame, like how far the frame grid is offset from the real start, arrives too late to be passed on. I'm moving the Retime call ahead of the announcement. That way the hooks' new StartShift is known by the time Ready gets it, and the output can shift every packet of the slot by that many seconds. Doing the shift in the container rather than in the encoder's timestamps keeps the pictures on their integer grid, which constant-rate encoders need.

I also track the converted end. For each frame, the end is pts plus its length in the encoder time base, plus the start shift. For audio the length is nb_samples; for pictures it is pkt_duration, clamped at zero. I update m_convertedEnd only after Encode succeeds, and only when the new end is later.

Tests should cover a few things:
- a constant-rate video whose first picture starts off the grid;
- audio with negative priming when startTogether is set;
- frames with a missing or negative duration.